Clicking Consultar freezes the main window until the database query for outgoing records finishes. On large periods the window stops repainting and responding for as long as the query takes. The window should stay live while the consult runs. A failing query should show the standard application error box, and the processing panel should be left as it was. Export should be refused while a consult is under way.

Today BtnConsultarClick calls m_dm->ConsultaSaidas directly on the window's thread and then refreshes the model. The whole query blocks the event loop. I'll move the query onto a std::thread in the window. The date range and company are captured by value before it starts. The thread records any exception text and a ready flag under a mutex. A QTimer owned by the window polls at a short interval. When the flag is set, it joins the thread and then either shows the error or refreshes the grid, gauge and focus. All widget work stays on the window's thread.

I prefer polling over posting back from the thread because it keeps the worker ignorant of Qt. It also means the end is taken up only by the event loop, which a test can rely on. A second click while consulting just returns. BtnVanteroClick must refuse with "Aguarde o fim da consulta.", and the destructor must join the thread. The error text should go through the same "." rule as ZorlaApplication::mostraErro, so I'll factor that rule out.

Existing tests have to wait until the consult has finished. A new test should drop the procedure the query uses and check three things. First, consultando() is still true right after the click. Second, export is refused in the meantime. Third, the error box carries the database message ending in ".", with the app title and the error icon, and the status panel is still visible.